The CRC sources declare their own "stop now?" callback type, TCRCWaitPoll, in the CRC source header. Callers that only want to stop long work, such as SFV repair, creation and verification, depend on a hashing-specific name. Stop polling should use one shared type that the whole project agrees on.

Right now the CRC source header defines TCRCWaitPoll as a std::function<bool()> that is polled every few milliseconds, where true stops the work. TSFVRepair::RefreshCRCs builds one from host_.YieldAndQueryClosing(), and ListedFileCRC takes one and forwards it to source.Find. The verifier's OnQueryAbort still takes a bool& out-parameter and does not return a bool, so the same idea has two shapes. I'll drop TCRCWaitPoll and have the CRC header include support/canceltoken.h, which probably already declares TStopPoll with the same bool() signature. A new alias next to the old one would only keep two names alive. Since the signature doesn't change, this file only needs its types renamed. The lambdas stay as they are.

Everything else that names the old type has to move too: the Find and Compute overrides in the background, parallel and test sources, TCreateOptions::Poll, CreateSFV's fallback poll, the test Deadline helper, and the verifier's poll_. Switching OnQueryAbort to return bool means its test lambdas change as well. Tests should still show that a poll answering true ends a run as Aborted, including partway through a large file.